Every request for the to-do list rebuilds it from storage, even when nothing has changed since the last time. To answer a repeat request with the same bytes again, the server needs a cheap way to tell whether an account's list has changed. That includes changes made by another process writing to the same database. The storage should report, alongside a caller's token, a per-account list version. It must rise with every create, edit, image replacement, delete and restore, and with nothing else, and no other account's version may move. On a shared Postgres database no version should be kept.

At the moment `find_token` on SQLite reads only `user_id` and `last_used` from `tokens`. Nothing tells a caller whether the list changed since it last looked. I want a counter on each user row that every list-changing transaction bumps. `find_token` can then join `users` and return it as an optional `list_version` on `TokenRow`. Keeping the counter on `users` rather than in memory is the point: a second process writing to the same file has to move it too. A per-process cache could not see those writes. Postgres stays without it and reports an empty version, because a hot per-account counter row would make one account's concurrent writes wait on each other. The memory storage keeps its own map of versions.

The bump has to happen inside the same transaction as the change, and only after the change really happened. In `update_todo`, `delete_todo` and `restore_todo` I raise it only after the row update reports one row, before any image replacement, so not-found paths leave it alone. `create_todos` raises it once per distinct owner, after every image is placed, so a conflict or a bad image never reaches the bump. Existing SQLite files need a schema upgrade that adds the column with a default of 0, and a test should open a first-schema file and check that its rows survive.

The storage test should be parameterised so it runs against both engines. On Postgres it checks only that the version is absent. On SQLite it walks through create, update, image replacement, delete and restore, and expects a strict rise each time. Then it tries an unknown id, another owner's delete and a duplicate create, and expects no movement. Bob's version must stay unchanged throughout.